The script reader switches parts of the background display off by writing bare numbers into bkStatus. Nobody can tell which flag is the logo, logo text, application name or suffix without tracing the painter. The indices need to read by meaning, so the BkBmpName handling can be checked at a glance.

Today ReadBkBmpName reads the stretch value and then two optional numbers. A non-zero first number clears bkStatus[2] and [3]. A non-zero second number clears bkStatus[0] and [1]. The array defaults to {1, 1, 1, 1}, and the meaning of each slot lives only in whoever reads it. The settings header is getting named positions (logo, logo text, app name, suffix) as a plain enum. Plain enumerators convert to int, so the array keeps its type and nothing else has to change.

The risk is mapping the wrong name to an index. Index 2 and 3 must become app name and suffix, and 0 and 1 logo and logo text, in the enum's declared order. ReadBkStatus, and any code that paints these parts, probably still index by number and deserve the same pass. A test on a BkBmpName line with each trailing flag set should check exactly which bkStatus entries become zero and that the others stay 1.